The table in RegistryFileTest.ReadsTheValuesOfOneKey carries a plain baseline entry that the other entries already exercise. Each entry should test something distinct, so the table stays short and a failure points clearly at one parsing rule.

Today the first entry in the cases table is the simplest form. It has the exact-case section header for kKey, LF line endings and an unquoted Common Path with no spaces around the '=', and it expects "/opt/ydr". The next entry gives the same key and value in lowercase, with CRLF endings and padding around the name, the '=' and the value, and it also expects "/opt/ydr". Because the lookup is meant to be case-insensitive and to trim, that entry probably already fails whenever the plain one would. The comment-prefixed entry still uses the canonical-case header with LF endings and no spaces around '=', so exact matching of the header stays covered. The only thing I give up is a dedicated unquoted, canonical-form value, and I accept that.

I leave the tuple's meaning untouched: the text, whether the key is present, and the expected Common Path, with null meaning absent. I leave the loop over the table as it is too. The remaining entries should still pin down case-insensitive matching, CRLF handling and trimming, comment skipping, and quote stripping. The path-splitting tests elsewhere are being pruned in the same spirit, and I should check that each one still covers the rules it names.